Two spots in this file do not match the project's formatting. The comment above walk_to_folder breaks a sentence early, leaving one short line in the middle of the paragraph. The open call in lock_setup is one very long line that is hard to read. Tidy both without changing any behaviour.

The comment above walk_to_folder breaks after "Yields the folder's path with links", so that line is much shorter than the lines around it and the word "resolved." falls onto a new line for no reason. I will rewrap the last two sentences so each line fills out to the same width as the rest of the comment. The words stay exactly the same.

In lock_setup, the loop builds the flags for ::open inline: O_RDWR, O_CLOEXEC and O_NOFOLLOW, plus O_CREAT when create is Create::yes. That makes the statement far longer than the code around it. I could break the argument list over several lines, but putting the flags in a local const int named flags, just before the call, reads better and keeps the conditional O_CREAT easy to spot. The flag set, the 0600 mode, the failure check and the retry loop stay as they are. Nothing else needs to change, and no new test is needed because behaviour is unchanged. The existing tests for lock_setup with and without Create::no should simply still pass.